Two places in the media transfer code ask the service for a file's size and name: learning the size of a message that came without one, and starting a download when the size is unknown. Each does its own request and builds its own item changes. The two copies can drift apart, for example in how an empty name or a size of zero is handled. The maintainer wants a single path for turning the service's reply into item changes, so both callers behave the same. Behaviour should stay as it is today.

Right now learnSize and download each call getRemoteFileSizeAndName on the shared ApiService. Each drops the reply when the size is missing or not positive. Each builds a MessageModel::Changes with fileSize and, if the name is present and not empty, fileName. learnSize then checks that it is still alive and still in the same chat state before calling updateItem. download first returns if the object is gone or the transfer was cancelled, and calls fail when the guard is stale. After that it sets total, updates the item and copies the changes into its local message. The size and name logic is written out twice.

I'll move the request and the size check into one private coroutine that takes the file id and returns an optional Changes. It returns none when the service gives no usable size. The lifetime and guard checks stay with each caller, because they react differently. learnSize just returns. download either returns quietly or fails, depending on whether it was cancelled or the guard moved on. The helper could do the updateItem call itself, but download also needs the changes to fold into its message copy and to set total, so returning the changes works better for both callers. The helper runs inside the caller's co_await, so the self and guard checks after the await still cover the whole request. The header needs the new declaration.

For a test, a remote size of zero or a missing size must change nothing in either path. An empty name must leave fileName alone while still setting fileSize. download must still fail rather than return quietly when the chat state changes during the size lookup.